The loopback test server cannot yet imitate several things the sandbox emulator and the client tests need. Multipart uploads arrive with an empty recorded body, because the raw bytes are lost, so attachment uploads cannot be checked or emulated. There is no way to answer with a body that stops short of its announced length, or with one that trickles out slowly. Every answer also picks up a noticeable delay, and large request bodies are not handled in a controlled way. I want faithful multipart recording, truncated and slow answers, prompt responses, and a settable request-size limit.

Today the server takes whatever httplib hands it. It records the headers with lower-cased names and sets the recorded body to req.body. Then it either drops the connection after the headers by announcing a length it never serves, or it calls set_content. For a multipart/form-data request, httplib parses the parts itself and keeps no raw body. So RecordedRequest.body comes out empty for uploads, and the attachment routes in the emulator have nothing to look at. I want the recording to stay byte for byte, so I should not rebuild the body from httplib's parsed form.

The approach is a pre-routing handler. When is_multipart_form_data() is true, it moves the real Content-Type into a private header and puts application/octet-stream in its place. That way httplib reads the body as plain bytes. The request comes in as const, so I need a const_cast, which is acceptable because nothing else holds it at that point. In serve, if the private header is present, I skip the substitute content-type and record the hidden value under "content-type". Callers then see the original header and the raw body. I keep the header name in one constant so the stashing and the unstashing cannot drift apart. The handler returns Unhandled so routing goes on as usual.

For answers, I add two fields to Response. truncateAfter is optional; when set, the full length is announced but only that many bytes are sent. bodyChunkDelay with bodyChunkSize sends the body in pieces, pausing before each one. Both go through set_content_provider with the body held in a shared_ptr, since the provider can run after the handler returns. The provider returns false once the offset reaches the limit, which closes the connection short of the announced size. Before each piece it sleeps for the pause, then writes min(piece, limit - offset) bytes. I clamp the piece size to at least 1 in two places: in the Response::slow factory and again in the server, because a caller could set the field directly. I compute the limit as the smaller of the body size and truncateAfter, so a truncation point past the end simply sends the whole body. A truncateAfter of 0 sends nothing after the headers. Both factories build on json() so they come out as 200 JSON answers.

I also noticed that headers and body go out in separate writes. With Nagle's algorithm and delayed ACKs, that adds about 40 ms to every answer, which distorts any latency test. Setting set_tcp_nodelay(true) fixes it. For the payload limit, I set a generous default of 256 MiB so normal uploads pass. setPayloadLimit lets a test lower it, and per the header comment the server then refuses larger bodies with 413 before reading them in full. It is probably best called before start; whether changing it while running is safe still needs a look.

Other parts need to follow. The struct and the declarations in the header need updating. The header also needs to include chrono, optional and algorithm if they are not already pulled in, and this file needs thread for sleep_for.

Tests should check several things. A multipart POST should record the exact raw body and the original content-type with its boundary, and no octet-stream header should appear. A truncated answer should deliver exactly keep bytes, and the client should see a short read. A slow answer should take roughly the number of pieces times the pause and arrive complete. A lowered payload limit should produce 413. A plain answer should come back without the 40 ms delay.